The export settings window is being split into tabs for export, journal, fleet and map. Its captions come from the translated caption table, but the caption code cannot label a tab: a row naming a tab page changes nothing, so the tabs would show no text in any language. Line edits also have no way to get a translated placeholder text, which the new journal and fleet fields need to show the expected format. Both should be driven from the caption table, so they follow the chosen language like every other caption.

Today set_caption in this file handles actions and group boxes, and probably labels and buttons in the branches above. Any other QObject is silently ignored. apply_captions reads each row of app::caption_table for the window class, strips the ":hint" or ":headings" suffix from the control name, and finds children by that object name. A headings row fills a QTableWidget's column headers from a '|'-separated caption. A hint row sets a tooltip. Nothing reaches a tab's text, because a tab's caption belongs to the QTabWidget and not to the page widget. Nothing reaches a QLineEdit's placeholder either.

For tabs I am keeping the caption table keyed by the page's object name, for example tab_export, rather than naming the tab widget plus an index. Names stay stable if tabs are reordered, and this matches how every other row names its own control. The catch is that a page added with addTab is reparented into the QTabWidget's internal QStackedWidget. So I walk page, then stack, then tab widget, and call setTabText at indexOf(page). This becomes the last branch, a general QWidget cast. It has to stay after the more specific casts, and it does nothing for a widget that is not a tab page.

For placeholders I add a ":placeholder" suffix, parsed the same way as the others. It applies only to a QLineEdit, just as headings applies only to a QTableWidget. The caption table still needs rows for the four tab page names and for any placeholders. A test should switch languages and check that each tab text changes and is not empty, and that a placeholder row sets the placeholder text and not the edit's contents.